In batch conversion, a line that has only a date and an hour under the default settings should produce exactly the plain chart, with nothing from the detailed computation mixed in. Today every successful line goes through the detailed path, so common batch output may not match the plain chart.

Right now convertLine parses the operands with birthOfOperands. When that gives an input, it always calls computeDetailedChart with input->details and options.chart.settings, and then passes the chart member to appendChartLineUtf8. So even the simplest line, a bare date and period with no details and default ChartSettings, takes the detailed path. The detailed computation also carries notices that a batch never prints. The contract I want is that this common case is the plain chart exactly, and computeChart is the direct way to get it.

I'll pick computeChart only when input->details is empty and options.chart.settings equals a default-constructed ChartSettings. Everything else keeps the detailed path and uses its .chart. That needs an equality comparison on ChartSettings, which I still need to check exists. A test should cover both branches. For a bare date and hour under default settings, the batch line should match the plain chart's output. Lines with details or with non-default settings should still reflect those details or settings.